The screenshot program for the daily ski screen builds its own imitation of the main frame inline: the font, the menus, the tabbed central area, the window size and the wait for activation. This repeats what other screenshot programs probably need as well. The frame setup should live in one shared place, so that every screenshot is taken in the same frame.

Today main sets up a QMainWindow by hand. It gives it a font with the families 굴림체, NanumGothic and sans-serif at 12 pixels. It adds the menus 단체관리(&A) and 창(&W) and puts a document-mode QTabWidget in the centre. It adds the TfrmFAI009 screen as a tab titled "동계 일일스키 연회등록", then resizes to 1024×746 and moves to 0,0. It shows the window, makes it active, waits up to 2000 ms for activation (printing a note if that fails), and then waits another 200 ms. None of this is specific to FAI009 except the screen, its title and the size, so I'll pass those three to a shared screenshots::hostLikeTheFrame helper along with the window.

The helper has to do every step above in the same order, so the pictures stay pixel-identical. That includes the activation fallback, which only prints and keeps going. Its header needs including here, and the QTabWidget, QMenuBar and QTest includes can go once nothing else uses them. The window keeps being owned by main. A test should confirm that the screenshots come out unchanged at 1024×746.